When a DirectDraw object that holds exclusive mode and has changed the display mode is released, the desktop is left at the changed resolution. Releasing that object should put the desktop back in its own mode, as real DirectDraw does. Otherwise applications that exit without calling RestoreDisplayMode leave the screen at the wrong resolution.

Today the DirectDraw destructor takes the global lock, clears mState->object, and drops the exclusive flag. It never puts the desktop mode back, so a mode set by SetDisplayMode stays in effect after the last reference goes away. My fix is to have the destructor read, while it holds the lock, whether the object was exclusive and had set a mode. It then clears both exclusive and modeSet. After the lock is released it calls win32::desktop::RestoreDisplayMode. I make that call outside the guard so the desktop restore never runs while GlobalLock is held, which avoids possible lock-order trouble. I depend on a modeSet flag in the state, so I still need to check that SetDisplayMode sets it and RestoreDisplayMode clears it. That keeps a non-exclusive object, or one that never changed the mode, from touching the desktop.

In the test I extend DisplayModesAndInjectedFailures. After the explicit RestoreDisplayMode it sets 800x600x16 again and releases dd. It then expects SM_CXSCREEN to be back at 1024. Finally it recreates dd with DirectDrawCreateEx so the failure-injection part of the test still has an object to work with.